The test helper header has lines that run past the project's line-length limit, so it doesn't match the formatter's output the way the rest of the code now does. Bring it into that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This header turns the emulator's control log into a vector of Req values, and out_req and in_req build the expected requests. Two spots differ from the formatter's output. One is the brace initializer of Req inside requests(). The other is the out_req signature, which carries a defaulted index and a data vector. Other files are being reformatted alongside this one in the same style: chained setters expanded, comments realigned, two-space indentation, pointer stars next to the type. So the goal here is purely layout. I let the formatter drive the wrapping. The Req initializer gets its fields aligned in columns, and out_req's parameters continue under the opening parenthesis.

Nothing semantic may move. The field order in Req stays the same, the defaults on index and data stay, only non-IN records copy their data, and out_req still uses 0x40 with data.size() as the length. Existing tests that compare sent requests are the check. They should pass unchanged, and nothing new needs pinning down.